A source's join index can be set to something that can never give rows: the table OID itself, its entry, a cell under a column, a short relative OID such as .1.1, or a symbolic name like ifIndex. Such a configuration validates today, and the problem only shows up later as a joined table with no rows. Validation should reject these with an error that names the index, the source and the index's own line and column, and shows an example column of the source's table. A column of the source's table, or of another table whose rows are numbered alike (ifIndex of ifTable serving ifXTable), must still pass, including when written with leading or trailing dots.

Right now NewSourceMap checks a join only for groups without a whole-number refresh count. It never asks whether Join.Index can be walked at all. The source's table OID, its entry (table plus 1), a cell one level below a column, a relative fragment, and a MIB name all get through. The walk of any of them then yields nothing, and the user sees an empty report with no hint why. The Join struct keeps only Line and Column for the start of the join block, so an error today could not point at the index value itself.

I want to add Join::IndexIsColumn(table). It accepts a column of the given table (table, 1, column number). It also accepts a column of some other table, because joining ifXTable rows by ifTable's ifIndex is a real pattern, and requiring the index to sit under the source's own table would break it. It must refuse the table OID, the entry, anything deeper under a column of the table, and anything that is not a dotted number. Leading and trailing dots have to be tolerated, since ".1.3.2.1.1." is a valid way to write a column. A bare ".1.1" must still be refused. NewSourceMap gets the error, and its text suggests "<table>.1.1" as an example. For the position I'm adding IndexLine and IndexColumn to Join. The YAML reading of the join block still needs a look so that it records where the index scalar starts; otherwise the place would fall back to 0.

The validation test should keep three accepted forms (own column, dotted column, another table's column) next to five rejected ones (table, entry, cell, relative, word). Each expected message should carry the exact index, source name and index position. That pins down both the rule and the reported position.